The date control and the calculator control each carry their own copy of the drop-down button's hover, press and hit-test logic, and the two copies have started to drift apart. Both should share one implementation of the button's mouse behaviour, so they look and respond the same and fixes land once.

Today vymDate keeps m_button, m_hover and m_pressed, plus MouseSobreBoton and setHover. Its mouse handlers repeat almost line for line what calcctl does with IsMouseOverButton. There are small differences. calcctl stores the inner face returned by DibujarBotonDesplegable as its rect, while vymDate stores the outer rectangle it computes. vymDate also checks m_showCalendar first. I want a shared ctldraw::DropDownButton in datectl/dropdownbutton.h. It takes the widget, the line edit and a repaint callback, and exposes hover(), pressed(), setRect() and the mouse, release and leave handlers.

Each control keeps its own gating. vymDate still checks m_showCalendar and m_text->isEnabled() before forwarding, and it passes its outer rect through setRect, so its drawing stays the same. The header swaps the three members for a single m_boton, which is built in the initializer list after m_text. The now-unused vbButton helpers go.

Tests should cover the button face: it turns hot on hover, shows pressed on a left press, and clears on leave. A release inside the button fires the popup, and a release outside it does not.